The striped-cutting sources do not match the project's formatting style. A ternary is wrapped onto two lines where one fits, an include is out of order, a destructor body is spread across lines, and comments and test values are misaligned. Bring them in line so formatting checks pass and real diffs stay readable.

In CCutKernel::MakeStripeHelpers the cutters count is either m_cutters when it is positive, or sharingCutters over the remaining items, m_rows and m_stripeRows. That ternary is currently split across two lines with the second branch aligned under the question mark. The project's formatter keeps it on one line at its column limit. The same formatter pass also covers other spots: it sorts utility among the standard includes, collapses the one-statement CStripeCrew destructor that calls stop() onto a single line, realigns the trailing comment on StripeCase::batch, and repacks the StripeCase values in the test instantiation.

I'm running the formatter rather than hand-editing only the first ternary so that every file ends up in the formatter's canonical form and stays there. None of this should change behaviour: the ternary logic, the include set and the test cases are all unchanged. The existing striped-run tests should still pass as they are. No new test is needed, though a format check in CI would catch this kind of drift.